Generating an NC program from a large data matrix is slower than it should be. Every dark module is written by running the full placeholder replacement over the point template, even though only the X and Y texts change from one point to the next. The output line lists also grow by repeated doubling while the walk runs. Generation should get faster for big matrices. The output must stay byte for byte the same as today, including block numbers and odd templates where placeholders form out of values or values contain placeholders.

Right now `walk` steps through the matrix row by row, alternating direction. For each dark module it formats the X and Y texts, puts them into `values`, and calls `writeTemplate` with either `profile.FirstPoint` or `profile.FollowingPoints`. `writeTemplate` runs `WriteTemplateLine` on every non-empty line. That means both replacement passes run again for every point, re-substituting Z, R, feed and axis texts that never change during a generation. `SimulationLines` and `NCLines` start with no reserved size, so on a large matrix they reallocate several times and move every string each time.

My fix is to do the replacement work once per template. A `TTemplatePlan` is built from the template, the fixed values and the profile. It holds each line as alternating fixed text and X/Y slots, plus the numbering details. Writing a point then becomes concatenation followed by the block-number step. I prefer this to speeding up `WriteTemplateLine` itself because the repeated work comes from the loop, not from any one pass. I also prefer it to caching whole output lines, because X and Y differ at every point. I build three plans before the walk: `FirstPoint`, `FollowingPoints` and `End`.

The plan is only correct when the X and Y texts cannot change which placeholders the passes find. A value such as "[#YVAL]", an empty string, or letters next to a "[#" could create, split or hide an occurrence. So `TTemplatePlan::Accepts` limits the plan to digits, signs and points, which is what `FormatNumber` writes. For anything else, a small `writePoint` helper falls back to `writeTemplate`. That keeps odd profile formats correct without making the plan handle every case. The end template still goes through `writePoint` using the last point's X/Y, or the empty initial texts if nothing was dark. That empty case is rejected by `Accepts` and goes down the general path, as before.

For the reservations I add `countDark`, a pass over the matrix using `isDark`. `SimulationLines` gets room for points plus one entry. When output is not going to the buffer, `NCLines` gets its current size plus the end plan's line count, plus the first plan's count and (points − 1) times the following plan's count when there is at least one point. `LineCount` returns the number of lines in the plan, so this count is exact. The `cols` and `rows` locals need to be declared earlier because the count now uses them.

The test should pin down exact equality with the two-pass path. I'll build random templates from fragments such as "[#", "XVAL]", "[#XVAL]", "[#RVAL]" and stray brackets. Feeds and axis texts will include placeholders too, and numbering will be switched on and off along with the block letter. For several formatted X/Y pairs, the plan's output and the block counter must match what `WriteTemplateLine` produces. `LineCount` must equal the number of lines written, and `Accepts` must reject an empty text and a letter.